Several helper families are currently called as bare free functions from all over the code base. These include text formatting, money rounding, logging, JSON parsing and dumping, and file-name sanitising. Their names are generic, such as formatFixed, logFailure, parseJson and money. They collide easily and give no hint of where they come from. In the order XML export, a local function named money even shares its name with the rounding helper's home. Each of these helpers should be reached through a qualified name that says which family it belongs to. Behaviour must stay exactly as it is.

In the order XML export, the local money function formats amounts with formatFixed applied to roundedMoney. taxTexts uses formatGeneral for the VAT rate. splitCustomerName trims with trimmedOfWhiteSpaceAndLineBreaks. Both writeOrderXML overloads report errors through logFailure. All of these reach the helpers as unqualified names. The same pattern repeats in the PDF writer, the token store, the image importer, the folio code and the quit-signal handler. That is where logSystem, parseJson, dumpJson, uuidText and sanitizeFileName are called. I am moving those helpers into namespaces: textformat, money, systemlog, jsonkit and sanitizefilename. Every call site now has to name the namespace.

I could have added using-declarations at the top of each file and kept the call sites bare. That would bring back the ambiguity the move is meant to remove. It also does not work cleanly for money. This file already defines a function called money, so inside it roundedMoney has to be written as money::roundedMoney. Otherwise it reads as if it came from the local function. Spelling each call out in full is clearer and avoids that trap. Some lines grow past the column limit and need rewrapping. That is purely cosmetic.

Nothing about behaviour should move. The same rounding and decimal count are used for amounts. The same log labels, such as "LightBlue export", stay. The early return on non-finite amounts and the atomic write path are untouched. The headers declaring these helpers need their namespace wrappers. Tests that call the helpers directly, and any callers I have not yet found, probably need the same qualification, and a full build will catch any I miss. The existing export tests should pass unchanged. They should still check that money strings keep two decimals and that a failed write returns false.